The DPTR register field and the "go to address" box for external RAM are stricter than the byte cells. A byte cell accepts " 5A ", "5AH" or "0x5A" with spaces around it. The two four-digit fields reject the same kind of input whenever there is a leading or trailing space, and the user gets an error instead. All hex entry in the debugger should accept the same forms and differ only in how many digits are allowed: up to two for a byte, up to four for DPTR and XRAM addresses. Error messages and valid results should stay as they are today.

There are three separate hand-written hex parsers today. ParseByte trims spaces at both ends, strips a leading "0x"/"0X" when the text is longer than two characters, and strips a trailing "H"/"h" when more than one character is left. It then rejects empty text or text longer than two digits and returns early on any non-hex character. The DPTR branch of EditRegister (row 11) parses its own copy. It does not trim. It strips the prefix and then any trailing H, even from a one-character string. It carries an ok flag through the loop, clamping bad digits with std::max, and checks for at most four digits before the loop. GoToXram in the other file has a third copy that strips the H before the prefix, and it also skips trimming. None of the copies is wrong on its own, but they have drifted apart. The visible result is that padded input works in one place and fails in the others.

I don't want to patch trimming into the two four-digit copies. That would leave three loops to keep in step. I would rather have a single parser whose only variable is the maximum number of digits, and express the others through it. The new function is ParseHex(text, digits). It returns std::optional<unsigned>, and its body is exactly the rules ParseByte follows today, with the length check compared against digits. ParseByte becomes a thin wrapper that calls it with 2 and narrows the result to std::uint8_t. Its behaviour for every input therefore stays the same. The DPTR branch and GoToXram call it with 4 and use *value and *address in place of the local variables. The declaration goes in the header next to ParseByte, and its comment changes from describing a byte to describing a hex number of at most `digits` digits.

I checked the edge cases against the old four-digit code. A lone "H" or "h" used to be popped to empty and rejected. It now stays in place because the suffix rule needs more than one character, and it is rejected as a non-hex digit, so it still fails. "0x12H" strips the prefix and then the suffix in that order, which gives "12" as the DPTR code did. GoToXram stripped in the other order but arrives at the same digits. Five digits, an empty string and a bare "0x" are all still rejected. Four digits can be at most FFFF, so an unsigned holds the value and the DPTR split into DPH and DPL stays correct. The digits argument is cast to std::size_t. That is fine for the 2 and 4 the callers pass, but a negative count would make no sense.

GoToXram needs the same replacement, and any other field that parses hex by hand probably deserves a look. The error texts for DPTR and XRAM stay the same.

A test should pin down several things. ParseHex(" 1234 ", 4) yields 0x1234 and "FFFFh" yields 0xFFFF. "0x0" works. Inputs of "12345", "", "H", "0x" and "12G4" are rejected. ParseByte keeps its results for "5A", "5AH", "0x5A", " 5a " and "100". It should also check that a DPTR edit with surrounding spaces writes both DPH and DPL.